The files list row delegate does too much in one class. Today it holds the pointer tracking, the click handling and the spinner timer. It also holds all the painting of the check box, icon, name, path, size, buttons and busy mark, the geometry of where each part sits, and the MIME icon cache. That makes it hard to read, hard to test in parts and risky to touch. I want the drawing and the geometry to live on their own, and the row class to keep only the interaction. Behaviour and the public API, including iconForMimeType, must stay exactly as they are.

Right now tblcell_shredderFiles mixes three jobs. It works out the row's geometry with layoutFor and a private Layout struct of rects for the check box, icon, title, path, size, reveal and remove. It hit-tests with partAt and a private Part enum. It paints with paintButton and paintSpinner, and it owns the remove and reveal icons, a QFileIconProvider and a mutable QHash of MIME-type icons. On top of that it follows the viewport, turns clicks into actions and runs the spinner timer. The header comment says as much: everything is painted and there are no per-row widgets.

I plan to split it along those lines. The geometry and the Part enum move into a layout type, FileRowLayout. The delegate keeps a `using Part = FileRowLayout::Part;` alias, so its own code that names Part::CheckBox and the rest reads the same. Painting, the button and spinner icons, the icon provider and the icon cache go into a FileRowPainter, which the delegate holds by value as m_painter. iconForMimeType stays on the delegate with the same signature and comment, and its body just forwards to the painter, so callers like the model or tests need no changes. The QFileIconProvider, QHash and QIcon includes leave this header, because the painter owns those things now. I could have made these free functions in the .cpp, but separate types can be included and exercised by tests without building a view and a delegate, and the painter's cache stays tied to one object.

What stays in the delegate is optionFor, setHovered, updateRow, toggleCheck, advanceSpinner, the view pointer, the hovered index, the pointer position and the spinner timer. The spinner keeps its rule: it runs while pending rows are painted and stops once a tick finds none painted since the last one. The spinner is drawn by the painter, but the timer and its tick stay with the delegate. So the painter needs the current spin state passed in, or a way to report that it painted a pending row. I'll check that the .cpp wires this so the self-stopping timer still works. Pending rows must still show a disabled empty check box, no buttons and the busy mark, and must still ignore clicks. partAt's replacement has to keep taking the index into account so that happens.

The rest of the work is in the .cpp: sizeHint, paint, editorEvent and eventFilter call the layout and the painter instead of private members. The constructor no longer loads the remove and reveal icons itself. The new FileRowLayout and FileRowPainter files also need adding to the build.

Tests should pin down a few things. Hit-testing maps each rect to the right part. Top-level rows have a remove button and child rows do not. Reveal appears only on the hovered row. Pending rows give no part and toggle nothing. iconForMimeType returns the same cached icon for a name, and falls back to the folder or file icon. The existing delegate tests, now built on a shared list fixture, should pass unchanged.